On the diary page, the Edit menu and the tool bar sometimes offer the wrong set of actions. Opening the menu bar, a menu or a dialog can switch them between diary-list and food-browser items, and the browser items can reflect an old selection rather than the current one. They should always follow the part of the page the user last worked in, and that part's current selection.

Right now `setupDiaryMenuItems` decides between list and browser by looking at whatever holds the focus at that moment through `_diaryFocus()`. It patches over `QMenuBar`, `QMenu` and the `qt_renamebox` widget, but any other focus holder, such as a dialog, is treated as the browser. The browser pushes its state through `requestEditMenuRefresh`. `MainWindow` keeps a copy in `_browserState`, and a state of 0 means "reuse the cached one", so that copy can go stale. The `focusChanged` handler only records `_lastDiaryFocus` and never refreshes anything.

I'll make the main window read the state from the browser when it needs it, through `editState()`, with `editStateChanged` as a plain notification. That lets me remove `_browserState` entirely, including its setup in `init()` and the `_browserState` passed by `slotClearDiary`. The choice between list and browser should rest on `_lastDiaryFocus`: it is the list if that is null, the list itself, or a widget inside the list. A focus change inside the diary page triggers a refresh. A focus change outside it, to the menu bar, a menu or a dialog, leaves everything as it was. Whether `_diaryFocus()` still has other callers needs a look. Tests should open the Edit menu from the menu bar and click an item, vary the browser tab and the selected row, check that browser items return when the diary page comes back, and check that a new selection emits `editStateChanged` with a matching `editState()`.